When the frame cuts the lowest body line of a card to a sliver, the estimate of hidden text takes that sliver's height as a line's height. The estimate then comes out far too low, and the fit needs a second round of shrink steps. The estimate should rest on a real line height so that one round is enough.

Right now CardLayout::hidden() multiplies the count of missing lines by bodyLineHeight. That count is half the unlaid paragraphs, rounded up, plus one more when trailingBottom is at or above lowestLine. bodyLineHeight is the height of the lowest body line as the reader records it. When the frame cuts that line down to a few units, the product is nearly nothing, and the fit policy picks too small a shrink step. So the height of the lowest line only tells me how tall a line is when the cut leaves most of it. I want a second measure in the layout: the shortest body line that ends more than 2 units above cardBottom, which the frame does not cut. hidden() then uses wholeLineHeight when the lowest line is less than half of it, and bodyLineHeight otherwise.

I keep the lowest line whenever it is at least half a whole line, because it is more precise. When it is shorter, I fall back to the taller of the two heights. The reader has to fill wholeLineHeight, and the struct needs the new field. If no line qualifies, wholeLineHeight stays 0 and the comparison keeps bodyLineHeight, so nothing changes. The tests should cover a sliver case (27 against 250), which should give step 4, and a case cut by less than half (141), which should give step 3.